The port settings dialog depends directly on the main window. It reaches into Form1 to configure the serial port, to keep the chosen settings and to decide what appears next. This ties the dialog to the whole window and makes it hard to test or reuse on its own. The dialog should work only with the port it configures and with a place to put the user's choice. It should report the outcome, OK or cancel, and leave the next step to whoever opened it.

ConfigScrn takes a Form1& and stores it as m_form. On OK it configures and opens the port and then hands over to the model dialog. On Cancel, which also covers Esc and the close button through reject(), it shows the main window. So the dialog knows the window's flow and its fields. The window is now being split into a SensorLink, a CalibrationMenu and a RecordingMenu, and Options has dropped its Form1 reference in favour of the chosen and dismissed signals. ConfigScrn should follow the same pattern. It will take the SerialPortComponent it configures, a Prompter for the failure messages that failOk probably raises, a parent widget, and a PortChoice that holds the pending port number, baud, parity, data bits, stop bits and handshake. PortChoice lives outside the dialog because the values have to outlive it; delete m_config in the destructor shows the dialog can be destroyed.

Instead of navigating, the dialog emits portConfirmed or cancelled, and Form1 connects these to opening the model dialog or showing itself. Form1 will probably pass m_link->port() as the port. I still need to check how failOk and openDialog use the window today. A test should pin down three things. A successful OK fills PortChoice, opens the port and emits only portConfirmed. A failed open shows the message and emits nothing. reject() emits cancelled.